Nearest-pixel stretching, where a target pixel at a given offset takes a particular source pixel, is worked out inline in PasteStretched. Other operations that stretch one image over an area, such as Merge, need the same mapping. It should be written once so pasting and merging always pick the same source pixels.

PasteStretched computes the source row and column as (offset × picture size) / box size. It widens to long long so the product cannot overflow, then truncates back to int. The formula appears twice, once for y with bh and once for x with bw. The header says Merge also stretches `other` nearest-pixel over the merged area, and that code is being reworked for threads and progress. It would probably be a third copy, and any copy that rounds differently would make merge and paste disagree by a pixel.

I am moving the formula into a small inline function in the selection header, next to PasteStretched's declaration. Being inline keeps the inner loops cheap, and the header makes it reachable from the image operations. Behaviour must stay the same. The offset is y - b.y1 with y clamped to at least b.y1, so it is never negative. The top of the range depends on how Height() and Width() count the box, which I still need to check. A test should confirm that PasteStretched output is unchanged, that the last target pixel maps inside the picture, and that Merge picks the same source pixels as a paste into the same box.